The CLI has no way to generate self-play games or train the evaluation from them. I want "selfplay" and "train" commands, listed under the Engine group in help. That lets users produce training data and improve the engine's evaluation without external tools.

Today RunCli registers each command family through its own Register*Commands call: search, export, database tools, endgame, app and protocol. GroupCommands then sorts subcommands into the help sections listed in CommandGroups. The Engine group covers analyse, eval, play, bench, match, tune and make-openings. Nothing registers a self-play or training command. I'll follow the existing pattern with a new RegisterTrainCommands(app, registry), declared alongside the other registration functions in the shared header. I'll call it after RegisterEndgameCommands and before RegisterAppCommands.

The group table has to list "selfplay" and "train" as well, or the new commands probably fall outside the Engine section in help output. The extra names push that line past the width limit, so I'm rewrapping it. The registration function itself lives in another source file, which the build must pick up. A test should check that both commands resolve from the command line and show under Engine in the grouped help.